The Modbus TCP transport decodes big-endian 16-bit header fields (the protocol number, the length and the transaction id) with its own private byte-shifting helper. The PDU code carries a helper with the same name and the same hand-rolled shifting. That duplicated ad-hoc logic is easy to get subtly wrong and makes the two places drift apart. The transport should read these fields with Qt's standard endian conversion instead of a local helper. Scanning and decoding behaviour must stay exactly the same.

Right now `TcpTransport.cpp` has an anonymous-namespace `word()` that builds a `quint16` by shifting the byte at `at` left by eight and OR-ing in the next byte. `scan()` uses it to check that the protocol field at offset 2 is zero and to read the length at offset 4. `decode()` uses it for the same two checks and also for the transaction id at offset 0. Nothing about that logic is wrong. It just reimplements big-endian reading, which Qt already provides in `<QtEndian>`. The PDU code's own `word()` does the same shifting, and I want both to rely on the library routine rather than on two copies of the bit arithmetic.

I plan to drop the local helper and call `qFromBigEndian<quint16>` on `buffer.data()` or `frame.data()` plus the offset. One alternative is to keep a tiny wrapper, or to share the PDU `word()` across files. I prefer direct calls because the five call sites are few and read clearly. In the PDU file I keep `word()` as a thin wrapper over `qFromBigEndian` since it is used more widely there.

The bounds reasoning matters because `qFromBigEndian` reads raw memory with no index checks. In `scan()`, the protocol read at offset 2 is guarded by `size() >= 4`. The length read at offset 4 comes after the `HeaderSize` check, and I should confirm that `HeaderSize` is at least 6 before relying on it. In `decode()`, every read sits behind `size() >= HeaderSize + 1`, which depends on the same assumption.

Tests should cover frames with nonzero protocol ids, short buffers, implausible lengths, and a transaction id with a high byte set so that byte order is pinned down.